The print-form code reads request, member, partner and town-hall data straight from the global database. So a form can only be drawn against that one database, and tests or tools cannot point printing at another. Printing should read from a database that the caller supplies.

Today the FillerData readers (ReadCerere, ReadMembruCerere, ReadPartener, DateGenText, ReadPrimarie) all go through the global BazaDate. SetCerereTiparita only records which request id is being printed. The drawing code therefore has a hidden dependency on a global, and nothing ties a print job to a particular database. I make the readers take a db::Database& and have SetCerereTiparita take that database along with the id. The page drivers keep it beside cerereTiparita and hand it out through an accessor. That accessor throws a logic_error when nothing was set, so a missing setup fails loudly instead of quietly falling back to the global. Making SetCerereTiparita the single place that sets the database keeps the many draw functions' signatures unchanged, rather than threading the database through every drawer.

Every caller has to pass the database now. That includes this command-line PDF path, which passes *BazaDate, plus frmMain's preview, the benchmarks and the test helpers. Layout tests that draw blank forms never called SetCerereTiparita, yet the blank form still reads the town hall, so they need an environment that sets id 0. A test should pin that drawing without setting the database throws, and that a filled form reads from the database it was given.